In our dialogs, whenever a push button gets keyboard focus it quietly becomes the default button. Pressing Enter then clicks whichever button was last tabbed to, instead of doing what the dialog intends. Dialog buttons should stop taking over Enter this way. Separately, windows laid out by coordinates need a short way to create a widget and place it in one expression.

Today the helpers header gives NewButton, which creates a QPushButton named after the given name and leaves every other property alone. Inside a dialog, Qt's autoDefault is on for push buttons, so focusing one makes it the default and Enter goes to it. The fix belongs in one place. I'll add a NewDialogButton helper that calls NewButton and then turns autoDefault off. Changing NewButton itself would be wrong because it also makes buttons outside dialogs, and the header's rule is that these helpers set nothing beyond what their comment says. Patching setAutoDefault(false) at each call site would drift over time. The header comment has to say that Enter keeps doing what the dialog makes it do.

Next to it goes Placed, a template in the style of AddFixedWidth. It calls setGeometry with a QRect and returns the widget with its own type, so creation and placement fit in one expression. That needs QRect included in the header. The dialogs still need a look to switch their buttons over. A test should check that a button from NewDialogButton has autoDefault false while NewButton's is unchanged, and that Placed sets the geometry and returns the same pointer.